The zip fuzz harness runs each archive through the duplicate-name and size checks. It does not yet run the new check on how many entries a package may hold. That check should be fuzzed too, on arbitrary archives, and at a bound low enough that refusal is reached. The header comment should say so.

Today the fuzz entry point opens the archive and walks each entry's name and first bytes. It then calls ZipDuplicateName and ZipCheckSizes with a 1 MiB bound before discarding the archive. The header comment lists these as the whole-archive checks. ZipCheckCount is new in the support header. It defaults its bound to kZipEntryLimit (10,000) and is meant to be asked first, before any entry is looked at. Its input is only the archive handle, so malformed central directories reach it directly, and it should be fuzzed the same way as its neighbours.

I call it twice. Once with the default bound, as installation uses it. Once with a bound of 1, because fuzzer inputs rarely hold 10,000 entries, and without that call the refusing branch, which formats the count and the bound into its reason, would almost never run. A one-entry archive and a two-entry archive sit at the edge of that low bound. I only need the calls not to crash, so I discard the results. The comment gains the entry count beside the byte bound. The unit tests in the other file already pin the exact 10,000/10,001 boundary and the message text.